The main window's menus, status-bar prompts and tooltips are fixed Japanese strings today, so the window can only ever appear in Japanese. Other dialogs are already moving to Qt's translation system, but the menu bar, the command prompts and tooltips, the recent-files entries, the idle prompt and the font dialog title never go through it. I want these texts to appear in the language the program runs in, with Japanese kept as the source language. The toolbar should also get a title that can be translated, since it appears in the frame's menu of bars.

Right now the header declares the menu names, the recent-file texts, the idle and context-help prompts, the font dialog and manual titles, and OK and Cancel as plain constexpr char arrays. Only U8 is available to turn them into a QString. The frame calls U8 on each menu title and on each command's menuText, prompt and tooltip. U8 only decodes UTF-8, so no translation lookup ever happens, and lupdate cannot find these strings because they are not marked.

My plan is to wrap every constant in QT_TRANSLATE_NOOP with a context. Menu titles and the recent-files label go under "menu". Status-bar and dialog-title texts go under "prompt". QT_TRANSLATE_NOOP expands to the literal, so the arrays stay constexpr and no caller has to change its type. I'm also declaring three lookup functions, MenuText, PromptText and TooltipText, that translate in the matching context. The command table's strings live in a separate file and probably need the same marking with the same contexts, which I still need to check. Having one function per context is clearer than a single function that takes a context string at every call site. It also keeps the frame's MakeAction readable. U8 stays for text that is not meant to be translated.

Several constants are no longer used by the frame. Cancel and the Help button label now come from the dialogs' own tr() calls, and FileChkDlg already uses tr() for its own texts. So I'm dropping kContextHelpPrompt, kManualTitle, kOk and kCancel, once a grep shows that nothing else still references them. I'm adding kToolBarTitle so the toolbar's window title can be translated. The frame will have to set it when it creates the toolbar.

For edge cases, an empty text must stay empty instead of being looked up. The frame already tests *c->tooltip before calling TooltipText, and *c->keys likewise. The accelerator markers like (&F) have to survive translation, so the source strings keep them. Tests should check three things: with no translator installed, MenuText(kFile) returns the Japanese text unchanged. With a test translator loaded for the "menu" context, the File menu's title changes. And MenuText("") returns an empty string. I also want a check that the tooltip fallback to the action text still works.